On Wayland the desktop never tells a client where its windows are, yet the window API hands back a position as if it were known. Callers then save, restore or compare meaningless coordinates. Callers also cannot tell whether a tray icon will actually be seen. The API should report both honestly so that applications can fall back sensibly.

Today Window::inner_position() and outer_position() return Result<PhysicalPosition>. That promises a coordinate on every desktop, but on Wayland there is none, and set_outer_position() is not honoured there either. An error is the wrong signal, because nothing actually failed; the desktop simply does not disclose positions. So I am making the result Result<std::optional<PhysicalPosition>>. Empty means "not known here", and errors stay for real failures. The comment will say that setting the position changes nothing in the same case. The same change goes down to NativeWindow, and CoreWindow's forwarding getters follow. Every caller of these getters probably needs a look, and so do geometry code and test printers that assumed a position is always present.

Separately, AppHandle gains status_area_available(). Building a tray icon still succeeds on a desktop without a status area, but nobody sees it, and callers need to know that so they can keep a window reachable. The core asks Platform::has_status_area() on the main thread and treats a failed query as false. Tests should pin down both cases: an empty position from a fake without positions, and the status-area answer passing through.